Right-clicking the diagram's chart background does nothing, so a recorded chart cannot be saved to a file or loaded back from one. Users want a context menu there with save and load entries. It needs localized captions, a file filter, and a warning when a file cannot be written or read.

The view text header holds the German ids for the chart page's captions, ending at kTextDiagramPoints (5598). There is no text yet for a chart-file menu. The display window reacts to XG_PROPERTIES but ignores XG_RBUTTONUP, and the chart hooks offer no file dialog. So I am adding five ids, 5646 to 5650: the two menu captions, which also serve as dialog titles; two failure messages; and the filter string. Every caption then goes through ViewText and the language table, with no literals in the window. The table itself still needs a look to make sure it carries these ids, because otherwise ViewText shows "@".

The filter text has to be in the file dialog's form, e.g. "Charts (*.xgr)". I am putting the file dialog behind a new hook next to popupMenu and printDialog so tests can answer it. A test should cover a cancelled dialog (empty name, nothing happens) and a failed save or load, which should show the warning together with the file name.